Key scan codes are defined over and over. The board tests, the GUI button and slider tests, the combo box and table tests, and the combo box input code each declare their own private constants for Up, Down, Left, Right, Space, Return, Home, End, PageUp and PageDown. They even spell them differently: some are `int`, some are `uint32_t`. If a value is mistyped in one place, that place drifts from the others without any warning. I want one shared set of key code names that production code and tests all use, so every file agrees on the same key values.

Right now the board test file declares keyUp = 200, keyRight = 205, keyLeft = 203, keyDown = 208 and keySpace = 57 in its anonymous namespace. The two GUI test files declare overlapping sets that also add keyReturn = 28, keyHome = 199, keyPageUp = 201, keyEnd = 207 and keyPageDown = 209. The combo box source declares the same names again as uint32_t. The numbers match in every place, but each file owns its copy. Nothing ties them to the values the game and GUI code actually compare against. The problem is duplication, not a wrong value today.

I'm putting the codes in one header under Libs, next to the platform layer, and including it wherever keys are named. The alternative the code suggests is to keep per-file constants and only line up their types. That still leaves several sources of truth. A test could then agree with itself while the production code disagreed, and a test should check the production code against the same names it uses. A shared header closes that gap. It also lets the combo box input code and its tests name keys identically, as KeyUp, KeySpace and so on.

The shared names are capitalised: KeyUp, KeyRight, KeyLeft, KeyDown, KeySpace, KeyReturn, KeyHome, KeyEnd, KeyPageUp, KeyPageDown. That avoids clashing with any leftover lowercase locals, and a stale reference will fail to compile instead of silently picking up a local copy. The values must stay the ones already in use, so every comparison behaves exactly as before.

Type is the edge case. The combo box compares `event.offset`, read as a uint32_t code, against the constants. The tests store keys in `int` fields, pass them to helpers like key() and Tap(), and put them into `const int32_t expectedKeys[5]` and brace-initialised case tables. The header's type has to work in all of those without narrowing errors. Braced aggregate initialisation rejects narrowing from non-constant expressions, but constexpr values that fit are fine. Probably a plain constexpr integer or an unscoped enum works best. I'll check that the `for (int key : {...})` initializer list in the combo box test still deduces a single element type.

Beyond these files, other production code probably has its own scan code literals: the board's key handling, the button and slider input, and the table's Home and PageDown handling. Those still need a look, and they should move to the header too, otherwise the duplication only shrinks. The anonymous namespace in the combo box source still has to hold the pressed-state constants, so only the key lines go. In the board test the namespace stays for CountingSounds.

Tests need no new assertions. What they pin down stays the same: InitStartsAFreshGameAndSetsTheKeySet checks that activeKeys hold Up, Right, Left, Down, Space in slot order. It also checks that only Right and Left get a 90 first delay and a 30 interval. The GUI slider cases and the combo box keyboard stepping keep their expected results. If the rebuilt tests pass unchanged, the shared values match the old locals. That is exactly the property this refactor must keep.